Saving a cash operation receipt to the fallback directory fails outright when another program briefly holds the target file open and blocks the replacement. The save should wait and retry for a while instead. Otherwise a receipt can be lost over a momentary lock that would have cleared.

Today saveToFile writes the value's compact JSON plus a line feed through platform::replaceFile with kDataFileMode. CashOpProcessor::keep calls it and logs an error and returns the failure on the first refusal. A replacement that another program holds up is probably transient, for example a scanner or indexer on some platforms. Treating it as final loses the receipt. replaceFile now takes a platform::Clock so it can pause and retry on the clock. I thread that clock through saveToFile and pass *clock_ from keep. I use the processor's injected clock rather than the system clock directly so tests can drive the waits without sleeping.

The retry has to stay narrow. A refusal that lasts, as on Linux where nothing holds a file against a rename, should fail at once without pausing. Other callers of replaceFile have to pass a clock too and still need a look. The files test now uses a FakeClock and checks that no pauses happen on the refusals it arranges. It still checks that the target is left as it was and no .tmp file remains. A keep test could also check that a failing save is still logged and returned.